The importer reads QIF and CSV files, but many banks only offer OFX or QFX statement downloads. Users have to convert those files by hand or re-enter the transactions. They should be able to import an OFX/QFX statement the same way they import QIF. Each statement account in the file maps to a new or existing account. Card statements get sensible names. Bad rows are counted, not fatal. Importing the same statement a second time must add nothing. There needs to be a test against a set of real-world OFX files from different banks that checks this end to end.

The import tests today cover QIF files. They analyze the sources, build a map of targets, import, and then check that a second run into the same accounts yields only duplicates. The service is gaining OFX support with an analyzeOfx that returns one OfxSource per statement, and an importOfx that takes the same QifTarget map keyed by OfxSource::key. I want a data-driven test, in the same style as the QIF ones, that runs both calls over the real bank files under data/real/ofx. These files are where the awkward cases live.

Each row fixes the file, the accounts the import should create, the imported and unparseable counts, and the earliest stored transaction. Each account is written as name, type, currency and last four, joined with pipes. The earliest transaction is written as date, amount, payee, memo and check number. Pipe-joined strings keep QCOMPARE failures readable and the data table compact. For the accounts I compare toStoredText of the type and currency, so the test checks what ends up stored rather than the enums.

The cases I want to pin down are these. anzcc.ofx is a credit card statement with no bank id, so the new account is named after the file stem plus the last four digits. It also has no NAME, so the memo becomes the payee and the memo field is left empty. bank_medium.ofx has a check number of 0, which must be stored as no check number. In malformed-date_missing.ofx two rows lack a usable DTPOSTED and must be counted as unparseable, not abort the run. The parser reads the third row's 20120231 as March 2, and I pin that down so any change in the parser shows up. malformed-decimal_error.ofx has a TRNAMT of "$120", which gives one unparseable row and nothing imported. The account is still created in CAD, so the expected outcome is an account with no rows. multiple_accounts.ofx has two statements with no transactions, and they must create no accounts at all. ofx-v102-empty-tags.ofx has no currency, no type, and empty FITID, NAME and CHECKNUM, so it exercises the USD and checking defaults and the duplicate path for rows without a bank id.

For the earliest row I sort the stored transactions of the first account by date. That way the check does not depend on storage order. I only do it when something was imported. Every file in the table creates at most one account, so taking the first account is enough.

The second half checks idempotence. I analyze the file again and expect each source to now report the account it went into before through matchingAccountId. Sources with no match are skipped. Re-importing into those accounts must report zero imported and exactly the earlier imported count as duplicates, and the account count must stay the same. This covers both FITID-based detection and the date, amount and payee match for rows without an id, and it catches a second run that quietly creates a fresh account.

On the first run I also check that the result is not aborted, using failureReason as the message so a refusal such as a currency mismatch explains itself. I also check that duplicates is zero, so a leftover from an earlier row cannot go unnoticed. The test needs storage/storedtime.h for dateToText. The test data files have to be present under data/real/ofx for QFINDTESTDATA to find them.